The report tests still reach the open-table workspace and the close-all call through the `shell` namespace, even though table access now lives in the data layer. They also reach into the fixture's raw `seen` screen list to reset it. These tests should follow the current layout. They should get table access from the data layer and reset captured screens through the fixture's own interface rather than its internals. Left as they are, the tests stop building once the old namespace is gone. They also keep report tests tied to the shell layer for no good reason.

The recap run tests check after each run that no ledger table is still open. They do this by calling `shell::ws().find("PIUTANG")`, or `find("target")` for the per-receipt realisation recap, and expecting `nullptr`. Between two runs in the same test they reset the captured screens with `seen.clear()`. Both habits depend on things that are moving. The workspace accessor now belongs to the data layer, so it should be reached as `data::ws()`. Clearing `seen` directly depends on a member name that the shared run fixture is probably renaming. In the P10 test the loop over captured screens now reads `screens`.

The fix is mechanical. I keep every assertion as it is and change only where the workspace comes from and how captured screens are reset. Each `shell::ws()` becomes `data::ws()`. Each `seen.clear()` becomes a call to the fixture's `clear()`, so the test no longer needs to know how screens are stored. I could have kept a `shell` alias that forwards to the data layer. That would only hide the dependency, and the point is that report tests should not pull in the shell at all. The same reasoning applies to the other test files. Their include of `shell/table_access.h` becomes `data/table_access.h`, and their `shell::close_all()` calls become `data::close_all()`.

One test does not translate this way. The receipts test asserts that menu actions such as CTT, TTKPP, LTT and RTBYSLS are registered, using `reports::install_actions` and `shell::action_registered`. That is really a check on the shell's wiring, not on a report, so I drop it here along with the `reports/actions.h` include. Whether a registration check is still needed, and where it should live, needs a look at the shell's own tests. I also need to confirm that the fixture's `clear()` empties the captured screens just as `seen.clear()` did. Otherwise the tests that reset between runs could match text left over from an earlier run. That matters most in the realisation test, which first expects the level-eight refusal and then logs in again.

Nothing in what these tests pin down changes. Each run must leave no PIUTANG table open, or no target table for the per-receipt recap. The terminal must not be exhausted, and no report files may be written when output goes to the monitor. Expected screen texts such as "REKAP MUTASI PIUTANG, RELASI : C00" and "Anda tidak berhak menjalankan program ini..." stay exactly as they are. If the tests still pass against the data-layer workspace, that shows no such table is left open there, not that the reports open and close their tables through that layer.